The host's web client can show simulations, but it has no map underneath them. The host should be able to serve raster map tiles to the page from the same port it already uses. Some tiles come from local MBTiles files and some are fetched from an online tile server and cached. A browser asking for a tile should get it, or a proper HTTP error, over the same plain HTTP connection that serves the page's files. Tiles should be cacheable by the browser, unlike the page files. Tests and startup logging also need to learn which port the host actually bound.

Today onReadyRead parses a request head, checks its size and deadline, and hands every non-upgrade GET to serveFile. That function resolves a path under the web root or vendor root and answers synchronously through respond. respond always writes "Cache-Control: no-cache". That suits the client's own files, but it is wrong for map tiles, which rarely change and which the browser should keep. Nothing answers /tiles at all. Online tiles also cannot fit the synchronous shape, because the answer arrives only after an upstream fetch completes.

I plan to keep the tile logic out of this file. A separate TileServer owns the MBTiles files, the online fetches and the cache. Here I only route to it: when a TileServer is set and TileServer::handles(path) says yes, the request goes to a new serveTile instead of serveFile. I don't want to resolve tiles inside resolveFile, because that path is file-shaped and synchronous. The tile server instead takes a callback with a Reply that carries status, content type, body and cache control. respond gains a cacheControl parameter that defaults to "no-cache", so every existing caller keeps its current header. Tiles can then send whatever the tile server decides.

The asynchronous wait has edge cases. Once the head is consumed, I disconnect the socket's signals from this, so further bytes don't trigger onReadyRead again. The head deadline timer, which is the socket's direct QTimer child, is restarted with a longer TileTimeoutMs of 60000 ms. That way a slow source is bounded, but not by the short head timeout. The client can still vanish or time out before the reply lands, so the callback holds a QPointer and responds only if the socket is still alive. Methods other than GET and HEAD get 405, and HEAD suppresses the body just as it does for files. Statuses map to reason phrases from a small table, and anything unlisted gets "Error".

Other code has to change too. The header gains setTileServer, an m_tiles member, serveTile and the extended respond signature. I'm also adding serverPort() so callers can learn the bound port, which helps when listening on port 0 in tests. main needs options for MBTiles files, an online URL template, attribution and a cache size. It also needs a per-template cache file name, so that one server's tiles are never served as another's. The reason table and the exact statuses TileServer returns still need a check against each other.

Tests should cover these cases:
- a /tiles request with no tile server set still goes to serveFile;
- a tile GET returns the body with the tile server's Cache-Control, while a normal file still says no-cache;
- HEAD returns headers only;
- POST gets 405;
- a client that disconnects before a delayed reply doesn't crash the host;
- an unanswered tile request is closed once the longer deadline passes, not after the head deadline.